The lexer sources are not consistently formatted. Some one-line functions run past the column limit, while others that fit are split. Trailing comments on neighbouring lines do not line up. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean.

This is a formatting-only pass. In this file, TagText is written on one line that is probably over the column limit, so it should be split into a braced body. In TextRun, the trailing comment after the gap flag does not line up with the comment on the visible flag below it. The same kinds of mismatch probably appear in the other lexer headers and sources: enum value comments, member comments, and long one-line inline functions. In the other direction, the Pending accessor is split even though it fits on one line, and the kAttributes table is packed into columns instead of one entry per line.

I want to run the formatter over the whole set rather than hand-edit spots, so the results match what it will produce next time. Nothing semantic changes: no tokens move except whitespace and line breaks. The check is that the build still passes and the existing lexer tests still produce identical output. Running the formatter a second time should leave the files unchanged. No new tests are needed.